The first-face tests check the writer's output with path queries over a parsed fragment, such as the application number under 第一面 or whether 申請日 is present. That reads the meaning of the XML but not the bytes the writer produces. An empty date could be self-closing or an open/close pair and still pass. The assertions should pin down the text as written: each expected element appears exactly once with its exact content, and absent elements do not appear at all. Where a writer stops partway, the output should still be a well-formed fragment.

Today the BuildingFaces tests run `xmlcheck::FragmentText` and `xmlcheck::FragmentCount` against paths like `/r/第一面/申請番号` and `//計画を変更する直前の確認`. Those helpers parse the fragment, probably by wrapping it in an `r` root, and answer questions about the tree. So `FragmentText(..., "/r/第一面/申請日") == ""` holds whether the writer emits `<申請日/>` or `<申請日></申請日>`. The check is looser than the writer's actual contract, and it ties these tests to the query helper's path syntax.

I want the assertions to state the bytes. I'll add a small file-local `Count` helper that counts how often a string occurs in the written text. It advances from one past each hit, so overlaps would count, but that never matters for tag strings. With it, the first group's number becomes one occurrence of `<申請番号>R02-001</申請番号>`. The empty date becomes exactly one `<申請日>` opening and one `<申請日></申請日>` pair, which rules out both a self-closing form and a duplicate element. In application mode, a zero count of `<申請番号>` says the number is gone entirely, and `<申請日>201011</申請日>` once says the day-less date is written without the day. I'm choosing exact strings over a looser substring like the bare value, because the element name and the closing tag are what the writer promises.

One cost is that a substring count no longer checks nesting under 第一面. The other is that an opening-tag search would miss a tag carrying attributes. These writers produce plain elements here, so I accept that. In the plan-change test, the writer reports the missing plan-change document and carries on with the rest of the face. There I still want to know the overall output parses. So I'll add `xmlcheck::IsWellFormedFragment(face)` next to the zero count for `<計画を変更する直前の確認>` and the single `<申請先>東京都建築主事</申請先>`. That way a skipped section can't leave a dangling tag unnoticed.

Alongside this I'm dropping `FilledDocumentsLoadWhole` and its `kindFixtures` table from the LoadBukkenDocument tests. The per-kind load test gets a comment saying filled files of each class are covered by the model's own tests. Whether `FragmentText` and `FragmentCount` still have other callers needs a look before anyone considers removing them. The tests should pin exact occurrence counts, the open/close form of the empty date, total absence in application mode, and well-formedness after a partial write.